The calendar arithmetic for Delphi-style date serials (days since 1899-12-30) is written several times over. The search time-window code has its own day/civil-date conversions and its own hard-coded Unix epoch day. The tables code splits values through std::chrono with another copy of that constant. The platform layer keeps a third set of encode/decode helpers and its own TDateTime alias. All of this should rest on one shared date/time implementation, with one epoch constant and one serial type. The copies must not drift apart, and DOS and file-time conversions must keep giving exactly the values they give now.

In the search module, DateTimeToDosDateTime rounds the serial to whole milliseconds and splits it into a day number and a millisecond remainder. It then subtracts a local kUnixEpochDay of 25569 and hands the result to a file-private CivilFromDays. That function returns a small Civil struct with an int64_t year and unsigned month and day. DosDateTimeToDateTime goes the other way through a private DaysFromCivil and adds the same 25569 back. The header declares its own TDateTime alias for double. The math is the usual era-based proleptic Gregorian algorithm, and as far as I can tell it is correct.

The trouble is duplication, not a wrong answer. The tables component computes the same epoch shift with its own kUnixEpochOffset and std::chrono's year_month_day. The platform layer has EncodeDateTime, DecodeDateTime and kUnixEpochDateTime under the platform namespace. Three definitions of "day 25569 is 1970-01-01" and of the calendar split can drift apart. Two unrelated TDateTime aliases also make it unclear which one a signature means. I want one home for this in a text date/time header and every caller moved onto it.

In this file I drop both private functions and the Civil struct. I define kUnixEpochDay by casting the shared epoch serial to int64_t, since that serial is probably a double. Inside the function, day arithmetic stays in integers. I keep kUnixEpochSeconds and kTicksPerSecond as they are, because the 1601-based file-time epoch is not the date-serial epoch being shared. The shared parts type carries month and day as int, not unsigned, so Pack now takes explicit casts. In the other direction, the month and day fields pulled out of the packed DOS date are cast to int for the shared DaysFromCivil. I could have moved the chrono-based split from the tables code into the shared header instead. I would rather keep the plain integer routines, which take an int64_t day count and do not depend on library calendar support. The tables code then calls the same CivilFromDays.

On edge cases, the documented input range for DateTimeToDosDateTime is 1980..2107, and DateTimeToFileTime clamps to kMinDosDateTime and kMaxDosDateTime first. So the day count stays well inside what either implementation handles, and I am not changing the rounding or truncation behaviour. The shared routine has to agree with the old one around leap days and century years, for example 2000-02-29 and 2100-03-01, which falls inside the packable range. The casts from DOS fields are harmless because those fields are at most four or five bits wide.

Beyond this file, the header drops its TDateTime alias, includes the shared header and spells the type text::TDateTime everywhere. The tables code already has a type named DateTimeParts, so it needs a rename to avoid confusion with the shared one, and its chrono include and private constant go away. The Windows and POSIX platform implementations and the fake test platform switch to the text:: names. Other users of the old platform names probably exist and still need a look.

Tests should pin the boundaries. kMinDosDateTime (29221) packs to 1980-01-01 00:00:00, and kMaxDosDateTime (73050) packs to 2099-12-31. A round trip through DOS packing must give back the same serial at two-second resolution, with odd seconds truncated. Leap-day dates must survive in both directions, and a time just before midnight must not roll over to the next day. I would also assert that the shared epoch serial equals 25569, so the old and new constants visibly agree.